Hot collision paths such as the bounds callback, the outline-crossing test and the solid collider each look up a geom's polygon data twice: once inside the refresh and again right after it to read the result. This lookup runs for every pair in every broad phase. It should happen only once per geom per call, with the behaviour of the refresh left as it is.

Today refreshPolygonGeom(geom) calls polygonGeomData(geom) internally, checks g->pass against passOpen, and then updates the outline, normals and bounds. Its callers (polygonGeomBounds, outlinesCross, and collideSolids elsewhere) then call polygonGeomData again on the same geom to read bounds, sweep and pointCount. That is a redundant lookup per geom per call, repeated for every pair the broad phase tests. I'll add an overload that takes the already fetched PolygonGeomData*. The existing one-argument form becomes a thin wrapper that forwards its own lookup, so any other callers keep working. The alternative would be to have the refresh return the pointer. That would change the signature every caller depends on, and the void form with the pass early-out is simpler to keep as it is.

In each hot caller, the data pointer is now fetched first and then handed to the refresh. Those pointers must become non-const, because the refresh writes g->pass and the cached geometry. The o1 == o2 early returns stay ahead of any lookup. The header needs the new declaration next to the old one. Behaviour must not change, so tests should confirm that the bounds and contacts after a pose change match what they were before. They should also confirm that within one open pass a geom is still brought up to date only once.